Story file names come from outside the station, and they are written into the log as they are. A name holding a line break, an ESC sequence or a right-to-left override can therefore start what looks like a line of its own in the log, such as a fake "Filed … as story" entry. It can also hide or reorder what a line says, or send commands to the terminal showing the log. Such a file should still be filed normally. Its log lines should stay single lines, with the odd characters shown as visible escapes, so the log can be trusted as a record.

When the story folder scan files a file, it logs an "S01-Filed <path> as story <n>" line that carries the full path. Probably nothing between the file name and the log file neutralises control characters, so a newline inside the name splits the entry. Text after it, shaped like "07:00:00.00 S01-Filed forged.txt as story 1", would then read as a genuine entry. ESC sequences and bidirectional overrides pass through to whoever views the log the same way. Filtering at the story folder alone would leave the web and FTP sources and every other caller open to the same problem. So I want the escaping done once, where each line is written in the debug log writer, and probably exposed as a helper that can be tested on its own.

The escaping has to be precise. C0 controls and DEL are written as \xNN, with \r, \n and \t in their short forms. C1 controls such as 0x85 and 0x9b are written as \xNN. Bidirectional marks and the line and paragraph separators become \uNNNN. Everything else stays as it is, including accented, Greek, Hebrew and CJK text. A backslash already in the text is not escaped again. That keeps ordinary messages readable, at the cost that a literal "\n" typed in a name looks the same as an escaped newline. I accept that in exchange for not changing normal messages.

For the story folder I'll write a test that files a story named "wire\n07:00:00.00 S01-Filed forged.txt as story 1\x1b[2J" followed by U+202E and "txt.exe". It should check that the story is filed exactly once and that the Filed line shows the path with \n, \x1b and \u202e in place. Splitting the log on CR LF, no line may match a time stamp followed by "S01-Filed forged". No line may hold a character below 0x20, DEL or U+202E.